The main procedure of the SSA engine does its setup output as one fixed sequence: the banner and parameter listing, the ties, locality and facet listing, and the check for a coefficient matrix whose present entries are all zero. That check only works on the square matrix held in the work area. A driver that keeps the coefficients in another form cannot reuse these steps without first building that square matrix. Each step should be usable on its own, and the zero check should work however the coefficients are stored. The current path's output and error reporting must stay exactly the same.

Today SSAMAI does everything inline. It calls SSABAN and parameterListing, lays out the work area and returns if spaceFor fails. Only then does it write the ties line (kNoTiesFmt or kTiesFmt, depending on whether TYING is negative), the locality line and, when NFACETS is positive, the facet table. After copying the matrix into SQMAT and setting LBLWID, it runs a file-local allZero over SQMAT's upper triangle. If that is true, it raises kZeroMatrixFmt through errorAt with severity 4 at SYMTAB.IPOS and returns. Because allZero takes an SsaWork, the check is bound to the square matrix. The listings are bound to this one procedure. A driver working from the upper-triangle columns or from pairs has nothing it can call.

I'll split the procedure into three pieces: listParameters (banner plus parameter listing), listOptions (ties, locality, facets) and reportZeroMatrix. SSAMAI calls them in the same order as now. The order matters: parameters are listed before the space check, and options only after it succeeds. I'd rather keep that than merge the two listings into one call, because merging would change what a run prints when space runs out. allZero moves out of this file into shared code and takes an accessor for coefficient (i, j) instead of the work struct. SSAMAI passes a lambda over SQMAT.at. Another caller can then read its own storage without building a square matrix. The shared version needs a declaration where both callers can see it. Its exact header still needs settling.

The semantics of allZero must survive exactly. Missing values are skipped through ISMISS against MATINP. The running maximum starts at -1, so a matrix whose upper entries are all missing is not reported as zero. An NV below 2 never enters the loop, so it reports false as well. Only "at least one present entry, and every present one equal to 0" triggers the error. The accessor is called with i < j, running over j from 2 to NV.

This goes with a similar split in the preparation code. There, checkPresentCoefficients and listMissingCells now take precomputed counts and cells. At that point PWGT holds only 0 or 1, so counting pairs whose weight is non-zero should match the old summing of weights. Tests should pin several things. Listing output must be byte-for-byte unchanged on an ordinary run. When spaceFor fails, the parameter listing appears but the option lines do not. An all-zero matrix gives the zero-matrix error and stops before SSAPRP. An all-missing matrix does not trigger the zero-matrix error.